The calendar and solar-term functions mix naming styles. Names like termSolarDate, absoluteMinute, solarDateOfLunar and lunarDateOfSolar are camelCase, while neighbours such as qi_moment, jie_moment and civil_from_days are snake_case. The public API should use one snake_case convention so callers stop guessing which style each function uses.

In this file qi_moment and term_lunar_year are already snake_case, but termSolarDate and absoluteMinute are not. termSolarDate splits the moment's code into a month code and a day, then calls solarDateOfLunar. absoluteMinute calls termSolarDate and reads the hour and minute from the same code. I am renaming these two to term_solar_date and absolute_minute, and updating the call to solar_date_of_lunar to match its new name. The behaviour stays exactly the same. It is a plain rename, and I am not adding compatibility aliases, because callers can simply be updated.

The declarations in the headers need the same renames. So do all the callers: the benchmarks, the luck-start calculation, birth-date validation, the lunar/solar conversion helpers and the JSON commands. The message helpers used in validation get renamed as well. Some camelCase names remain, such as daysBeforeLunarMonth and currentLunarYear, and that may need a later pass. A test mainly needs the project to build and link, with the existing conversion and term-minute results unchanged.